When the scheduled shutdown is cancelled, the app decides whether to report "已经取消定时关机" by searching the countdown panel's current text for "开机时间". That couples the behaviour to wording on the screen. If that wording ever changes, cancellations go unreported or are misreported. The cancellation should be told exactly when a countdown was on the panel, whatever the panel says.

Right now ShutdownTick reads the panel back through m_view.statusPanel(CountdownPanel) and passes the string to PlanShutdownTick. When the schedule is not armed, PlanShutdownTick writes the cancellation text only if that string contains "开机时间". The comment even says only the countdown holds that phrase. The decision rests on display text, which is fragile. It also ties the pure planning function to whatever the view happens to return. ScheduledShutdown is the panel's only writer, so it can simply remember whether the last write was a countdown. I'll keep a bool, m_countdownShown, set it to armed whenever a WritePanel step runs, and pass it to PlanShutdownTick in place of the text. PlanShutdownTick's header and comment change to match.

Edge cases: after the cancellation message is written, armed is false, so the flag drops. The next unarmed tick therefore writes nothing, which matches the old behaviour once the panel no longer held "开机时间". The flag changes only on WritePanel, so the other actions leave it as it was. The table test swaps its panel column for a bool. It should pin down three cases: cleared with a countdown shown gives WritePanel with the cancellation text, cleared with nothing shown gives Nothing, and already cancelled (countdownShown false) gives Nothing. The armed rows should keep their existing outcomes.